Reading and saving parameter and steps files goes wrong when a file name holds characters outside the narrow system code page. On Windows a path such as a folder named in Cyrillic or with accents either fails to open, or it shows up garbled in error messages and in the "source" recorded with a calibration. Also, when a save fails at the final step, the message only says "cannot write the parameters file" and gives no reason. File names should open and display correctly everywhere, as UTF-8 text. A failed save should say what actually went wrong, so users can fix it.

Right now the parameter-file code handles paths in the plain way. ReadText opens the file with std::fopen(path.c_str(), "rb") and builds its messages from path.string(). ReadParametersFile, ReadStepsFile, ReadParamsFile, SaveParametersFile, SaveStepsFile and WriteText all use path.string() as the source label or as the prefix of the error. On POSIX that is harmless. On Windows, path::c_str() gives a wide string that fopen will not accept, and path::string() converts through the ANSI code page. It can throw or mangle any name the code page cannot hold. So the display text and the way the file is opened are both tied to the platform's narrow encoding, and that is the root cause.

The platform layer now has a files header with PathText for UTF-8 display text and OpenFile for a FILE* opened from a path, so I use those here. I considered calling path.u8string() in place, but its return type changed between C++17 and C++20. Scattering the open logic per call site would also duplicate the wide-character branching that already lives in one place. OpenFile still hands back a plain FILE*, so ReadText keeps its unique_ptr with std::fclose and its kMaxFileBytes reading unchanged. Only the open call and the source string change.

For writing, WriteText already goes through AtomicOutputFile. When Open fails, it keeps the simple message. When the write or the Commit fails, I add file.Problem() in parentheses if it is not empty. Commit is where the rename over the target happens, and a bare "cannot write" there hides useful causes, such as the target being read-only or held open by another program. Abandon still runs first, as it does now, so the temporary file is cleaned up either way.

This has to be done together with the callers. The CLI now builds paths with platform::PathFromUtf8 before it calls SaveParametersFile, ReadStepsFile and SaveStepsFile. That way the std::filesystem::path that arrives here really names the file the user typed. It also refuses descriptor-style names where the system has none. The dialogs switch their filename display to PathText as well, and the file-conversion path surfaces output.Problem() in the same way. I should check that every other caller of these read and save functions passes a properly built path rather than relying on an implicit conversion from a narrow string. Each of those spots probably needs the same treatment.

For edge cases: the source field of a read Transformation must match the text used in parse errors. I compute PathText twice in ReadParametersFile, which is cheap and deterministic. Also, an empty Problem() must not produce a stray "()" in the message.

A test should save and then read back a parameters file and a steps file under a directory with a non-ASCII name, for example Greek or Cyrillic letters. It should assert that both succeed and that the transformation's source, and any error text, contain that name as correct UTF-8. Another test should make the commit fail, for example by pointing at a read-only target, and check that the error begins with the path followed by ": cannot write the parameters file" and carries the reason in parentheses. A last check should confirm that a non-finite estimate still yields the "not written" message with the UTF-8 path.